When the glass is empty, CSandbox::DrawPass1 still locks the vertex buffer, writes a full triangle strip of zero-height columns and issues the draw. That strip covers no pixel, so the work is wasted. An empty glass should skip the pass and still count as a successful draw, not as a failure.

Today DrawPass1 takes n as the smallest of heap->columns, area.basePoints.size() and heap->displayed.size(). It returns false when n is below 2. Otherwise it always locks 2*n vertices and builds the strip. When every displayed height is exactly zero, the top and bottom edges coincide, so the strip is degenerate and rasterizes nothing. Building it costs a lock and a draw call for no visible result. I want to check the first n entries of heap->displayed with std::all_of and return early when they are all zero.

I return true, not false, because nothing went wrong. Returning false would probably make the caller treat an empty glass as an error; that still needs a look. The check comes after the n < 2 guard, so the case of too few columns keeps returning false. I compare against exactly 0.0, since only an exact zero is a truly degenerate strip. I use std::ptrdiff_t for the iterator offset, which needs <cstddef>. A test should pin three things: all-zero heights give true without locking the buffer, a single nonzero column still draws, and n < 2 still gives false.